Several test files each define their own copy of the helper that saves a widget's screenshot into build/screenshots, and the copies have already drifted. Some wait 20 ms before grabbing, one takes a configurable delay, and one never waits. We want one shared helper so every test captures screenshots the same way.

Right now the reports test header has report_test::Shoot(QWidget*, const QString&, int settleMs = 20). The password-change test has a file-local Shoot that takes a const char* and always waits 20 ms. The reminder test has a QString version that never calls qWait. All three build the same HUIYUAN_TEST_DATA_DIR "/../build/screenshots" path and call mkpath before saving. The shared helper belongs in its own header and should take the reports signature, which has a default settle time, so most callers can stay as they are.

In the reports header I'll add using ::Shoot so that existing report_test::Shoot calls still resolve. The reminder tests currently grab without waiting, so I'll pass 0 to keep that behaviour. The password test passes string literals, so the new header needs to accept those, probably through the implicit QString conversion. Still need to check for any other local copies I have missed. To test, build and run the suites and confirm the PNGs are still written under the same names.